Several keyboard presets (the tine piano, felt piano, clav pluck and resynth tine) sound bright before anyone touches a control. Their brightness controls (velocity, mod wheel or a macro) then have little audible effect, because the low-pass filter is already nearly open. I want each of these presets to sit darker at rest so that playing harder, moving the wheel or turning the brightness macro clearly opens the tone. On the two tine presets, the macro slot that only nudged brightness should instead give a distinct, characterful change. The same retuning is happening across the other instrument families.

Each of these presets sets `b.amp().filterMode` to `kFilterLowPass12`, and then gives `cutoff.base` a fairly high value. The tine piano starts at 0.55 and adds velocity at 0.3. The felt piano uses 0.62 and puts the wheel on brightness at 0.3. The clav starts at 0.7 with a brightness macro at 0.25. The resynth tine starts at 0.7 with velocity 0.2 and a brightness macro at 0.3. Adding a macro or wheel offset on top of those bases pushes the cutoff to or past the top of its range. The resting sound is already most of the way open, so the control's travel is probably being clipped rather than heard.

The root cause is headroom. If I only raised the modulation depths, the sum would hit the ceiling even sooner, and the controls would still feel dead near the top. So I lower the bases and then rebalance the depths. The tine piano drops to 0.35 with velocity 0.2. The felt piano goes to 0.5 with the wheel raised to 0.5. The clav drops to 0.45 with its brightness macro raised to 0.45. The resynth tine drops to 0.25 with velocity 0.25. The other families get the same treatment in this pass: the tubular bell, marimba, horn, harp and sway pad all move to lower bases and deeper brightness, so the keys presets should match that feel.

The two tine presets need more than a filter sweep. A low-pass cutoff can only reveal partials that are already in the spectrum, and a tine's spectrum is sparse. On these presets, sweeping the filter just makes the tone a little less dull. On those two slots I therefore replace `macroBrightness` with `macroAmpLayer`, which adds harmonic content as a macro-controlled layer. The tine piano gets odd harmonics 3, 5, 7 and 9, scaled by 0.7, for a growl under a hard touch. The resynth tine gets the 14th, 15th and 28th partials, scaled by 0.5, as a ringing bell overtone. Each new macro gets its own name and description, and these are what the user sees in the slot.

There are edge cases. Soft notes will now be noticeably darker than before. At full velocity with no macro, the tine piano now reaches 0.35 plus 0.2, which is less open than the old 0.55 plus 0.3. That is intentional, but I need to check that soft playing is still usable. The tine piano's `keyBrightness` layer and its `macroBite` layer add upper harmonics independently of the filter, so at the lower cutoff they may be attenuated more than before. I should listen to how they interact. The felt piano's `macroShimmer` sits on the same filtered amp and deserves the same check.

Nothing else in the file needs to move with this. The macro slot numbers stay the same, so any saved macro values should still land on slot 2 for the tine piano and slot 1 for the resynth tine. Those slots now mean something different, though, which is worth noting if presets with saved state exist.

A test should render each of these presets at default settings and again with its brightness control at full. It should assert a clear rise in spectral centroid or high-band energy between the two renders. For the two new layers, it should check that the macro at zero adds nothing and at full adds the expected partials. It should also check that base plus full modulation stays within the cutoff's normalized range.